Today, getting a display text with a built-in fallback only works for own texts. The recording dialog keeps its own copy of the same lookup for its edit buttons. Message numbers never reach their pack text through this path. Looking up any text number with a fallback should work the same everywhere, so callers stop duplicating it and message texts come out right.

OwnTextOf asks LookupText when a pack is loaded and otherwise returns BuiltInText. That covers own texts, but a message number's pack text lives in its MessageTexts slot, which MessageText reads through MessageSlotOf. So this helper gives the wrong answer for message numbers. TRecDlg also has its own PackText that repeats the LookupText-or-built-in logic. I want one general helper, so I'm renaming it TextOrBuiltIn and updating its header comment. When a pack is loaded, it takes the MessageTexts slot if MessageSlotOf gives one and LookupText otherwise. In every case an empty result falls back to the built-in text. That last part also covers a pack that lacks a message and leaves its slot empty.

PackText then goes away, and the dialog uses state_.QText. That probably wraps this helper, but I still need to check it and any other callers of OwnTextOf. A test should pin down three things: an own text taken from the pack, a message number taken from its slot, and the built-in text used both when no pack is loaded and when the slot is empty.